Every compressed block the block deflater writes allocates its buffers from scratch. A new job is created per block, and its input, dictionary copy and output buffer sized to the deflate bound are allocated and then freed once the block is sunk. On large outputs this is a steady stream of big allocations and page faults that gains nothing. The JPEG strip encoder does the same with each strip's input. The output bytes and checksums must stay exactly as they are now, but memory already used for earlier blocks and strips should serve the later ones.

Today StartBlock makes a fresh TJob for each block. It copies dictionary_ into the job, swaps block_ into job->input, and then reserves kBlockSize again for block_. When the job runs, it resizes output to deflateBound plus 64 and may double it if deflate runs out of room. Afterwards it shrinks output to the bytes used and empties input and dictionary. CollectOldest sinks output.data() and output.size() and then drops the job. So every block pays for a block-sized input reserve, a dictionary copy and a bound-sized output, and all of it is released straight away.

I'll keep finished jobs in a spareJobs_ vector once CollectOldest has sunk them, and have StartBlock take one from it before making a new job. Because a reused job's done and failed flags are stale, they must be reset. The job stops trimming its buffers. It records the bytes written in a new outputSize, and output is only resized up to the bound when the existing size is below it. The sink then gets outputSize rather than output.size(). The dictionary is filled with assign, which keeps the old capacity. The input swap now hands the job's old input back to block_. Then clear plus reserve costs nothing, since the capacity is already there. I prefer pooling whole jobs over pooling each vector separately, because the job owns all three buffers and its lifetime already ends neatly in CollectOldest.

Some edge cases need care. Any field that isn't reassigned on reuse carries over, so I still need to check that inputSize, adler and whatever else the worker writes are set again on each run, and not only given their defaults at construction. A job can go back to the pool only after it has been collected, so a worker thread never touches a pooled job. The pool holds at most as many jobs as maxInFlight_ allows at once.

The JPEG strip encoder should follow the same pattern. A strip will no longer empty its input after encoding. CollectOldest will move it into spareInputs_, and WriteRows will pull from there before calling resize. A test should compress data spanning many blocks, including a final short block and a block with an empty dictionary, and check that the stream matches the one from before, adler included. It should do the same for multi-strip JPEGs.